When `mivo-cli normalize` reads a file whose phone book runs past its PhBook_Count, loading stops at that line, like Open does. Everything from that line to the end of the file is silently dropped, including settings that come after the phone book. The output looks successful even though data is lost. Normalize should report the file and line number where reading stopped, keep writing what it did load, and still exit 0.

Today Normalize calls LoadBuffer and acts only on LoadOutcome::kAborted, which is the --strict case. A kStoppedAtPhoneBook outcome falls through to SyncPhoneBookAndSpeedDial and WriteSettings with nothing printed. The loader knows where it stopped, because BufferLoader::Run holds m_line when it returns the outcome. No caller gets that position back. I'll add an optional int* out-parameter to LoadBuffer, defaulting to nullptr so other callers stay unchanged. Run fills it with LineNumberAt(m_text, m_line.start) only when the outcome is kStoppedAtPhoneBook. I prefer this to pushing a message through SettingsUi, since the CLI formats its own stderr lines as "mivo-cli: file:line: ...". In Normalize I'll switch over the three outcomes. The stopped case prints the warning and breaks, so the partial result is still written, just as Open keeps it.

The test uses PhBook_Count=1 with a second PhBook_Name on line 5, followed by VDPTTL=5. It should pin down the exact stderr text with line 5 and status 0. It should also check that Ann is written, Bob is absent, and VDPTTL comes out as 180. That last check shows the later line was not read and the default stays.